DocxEngine and WriterEngine each carry their own static DefaultReportsFolder(), with identical bodies: the user's documents folder plus "KD735". Two copies of one rule can drift apart, and callers have to choose an engine just to learn where reports go. The default reports location should be defined once and shared by both engines and their callers. The DocxEngine header should also group its overrides so readers can see which calls are action bracketing, document management and content editing.

Right now both engines expose a static DefaultReportsFolder() that returns QDir(QStandardPaths::writableLocation(DocumentsLocation)).filePath("KD735"). The option comments in DocxEngineOptions and WriterEngineOptions each point to their own engine's copy. The folder is a report setting, not an engine detail, so I'm moving it into one free function, kd735::DefaultReportsFolder(), declared in report_settings.h next to ReportSettings and defined in report_settings.cpp, which then needs the QDir and QStandardPaths includes. I considered keeping one engine's static and having the other call it. That would make WriterEngine depend on DocxEngine, or the reverse, for something that belongs to neither. Both statics go away. The option comments now refer to the plain DefaultReportsFolder(). Any caller still written as DocxEngine::DefaultReportsFolder() or WriterEngine::DefaultReportsFolder() will stop compiling, so I still need to check the engine .cpp files and the application code for those calls and point them at the free function.

While I'm in the DocxEngine header, I'm ordering the ReportPort overrides into three commented groups. Begin/End form the action bracket, and changes are written to disk when the outermost action ends. CreateDocument, Where, StoreCopy and CloseDocuments manage the documents, one file each in the reports folder. FillVariables, AppendBlock and AppendSummary edit the active document in memory. This only reorders declarations and adds comments; behaviour stays the same. A test should check that DefaultReportsFolder() ends in "KD735" and sits under the documents location, and that an empty reportsFolder option still resolves to that folder.